The surface-line test does not match the project's formatting style. Several lines, including the `Add` helper's signature and some entries in the `EachKindHasItsLine` case table, run past the column limit. One entry is wrapped by hand in a way the formatter would not produce. Other sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, so format checks stay quiet and later edits do not carry unrelated whitespace churn. The tests must behave exactly as before.

The fixture's `Add` helper takes a kind, four point indices, four parameters defaulting to empty, and a `sectionMark`. Its declaration sits on a single line that is too long for the configured width. The case table in `EachKindHasItsLine` mostly holds short one-line entries, but four are not. The sphere-segment, latitude-circle and meridian entries each carry a long expected string that pushes them past the limit. The cylinder–sphere-curve entry is split by hand after its first four fields, which is not a shape the formatter produces. Nothing here is wrong in behaviour. The file simply drifts from what the formatter (probably clang-format with the project's config) would emit.

I could hand-wrap only the offending lines, but the next formatter run would rewrite them, and the cylinder entry shows that hand-wrapping already disagrees with it. So I apply the formatter's own output. For a braced initializer that no longer fits, that output puts each element on its own line, aligned with the first element after the opening brace. The long `Add` signature breaks after the parameters and continues aligned with the first one. Entries that already fit, such as the disk, circle, great-circle, ellipse and hyperbola cases, stay on one line. That leaves the table mixed, but it is what the tool decides, and I should not second-guess it.

The main thing to watch is that only whitespace moves. The expected strings are compared against generated descriptions, so texts like "sphere segment (axis = AB, height = 0.50)" and "AC = meridian (longitude 30.00, sphere AB(D))" must stay byte for byte the same. The parameter literals such as 0.5L must also keep their suffixes. The default arguments of `Add`, `params = {}` and `sectionMark = 0`, must survive the line break intact. Struct field order in each `Case` must not shift when elements move onto separate lines.

The same pass covers the neighbouring sources being reformatted together. That includes short one-line functions such as `Item` and `TooSmall`, which get expanded. It also includes trailing comments that get two spaces before `//` and long `InitSurfaceRecord` calls that are rewrapped. Those files also switch the describe-item tables from fixed-size `std::array` declarations to `std::to_array`, which removes hand-counted lengths. That part lives outside this test file and needs its own check that the element lists are unchanged. The formatter has to be run over each of those files, not just this one, or the check will keep flagging them.

No new test is needed, because behaviour does not change. The existing `EachKindHasItsLine` cases should still pass with the same expected lines. Beyond that, a formatter check over this file should report no differences, which is the real acceptance criterion here.